Fonts can only ask for a size in points today. There is no way to ask for a number of characters per inch, so monospaced layouts, such as report columns in Courier, cannot be pinned to a fixed pitch. Nor can a control report the pitch of the font it ends up using. The pitch should follow the horizontal resolution, and it should never collapse to the typeface's natural width.

FontDescription carries a typeface, size, colour, style and angle. MakeLogFont turns the size into a negative height through MulDiv with dpi_y and leaves the width at zero, so the typeface always picks its own average width. I am adding a cpi field that defaults to 0, so existing descriptions and aggregate initialisers keep working. When cpi is set, the width is the horizontal resolution divided by cpi, using MulDiv to round to the nearest pixel. The width has to come from dpi_x, not dpi_y, because pixels need not be square. I take dpi_x as a trailing parameter defaulting to 0, and 0 means falling back to dpi_y, so current callers do not change.

A width that rounds to zero would mean "natural width", so I clamp it to at least 1. For the reverse direction, CharsPerInch computes dpi_x divided by the average width, returning 0 for a zero or negative width or resolution. Controls will use it to report their font's pitch. Tests should pin these cases: cpi 0 keeps width 0, dpi_x is used over dpi_y, rounding to the nearest pixel, the square-pixel fallback, the minimum of 1, and the degenerate inputs to CharsPerInch.